At start-up, the settings loader parses the stored alert history twice. The first pass checks whether the user's records have the right form, and the second pass loads them. The history can be long, and both passes read the same array. The history should be parsed once, and the loaded entries should stay the same: symbols are normalised, and entries whose symbol normalises to nothing are dropped.

In loadLocalSettings, wrongFormRecordKeys walks the file's object and runs alertHistoryFromJson on "alert_history" with an as-written normaliser. It only wants the wrong-form flag and throws the entries away. Later, loadAlertHistory reads the same array again with the real normaliser. My plan is to let wrongFormRecordKeys hand back the entries it already parsed through an optional output pointer, so other callers can pass null. I would then normalise those entries in one pass with a small helper, withNormalizedSymbols. The helper applies normalizeSymbol and keeps only entries whose symbol is non-empty. I could instead have the check pass the real normaliser, but the check says on purpose that which symbol a record names does not decide its form, so I keep it as written.

The risk is a quiet difference between normalising after parsing and normalising during it. The test should pin that down. It should use a normaliser that empties some symbols and uppercases the others, and show that both paths give the same JSON. It should also show that the emptied entry is dropped and the others keep their order. One more thing needs a look: whether loadAlertHistory did anything beyond setting alertHistory, because loadLocalSettings will no longer call it.